Every request in Granted copies the canonical auth folders back into the shared definitions under HttpLock, even when nothing was looked up. That write should happen only when the folders were actually refreshed. The work is wasted, and it rewrites shared state for no reason.

ResolveAuthDirs refreshes the canonical forms of the protected folders on a copy, View, with no lock held. It redoes all of them when the root or the array sizes changed. Otherwise it redoes only the entries that are missing or unreadable and were last tried at least AuthDirsRetryMs ago. Granted then always calls KeepAuthDirs(Defs, View) once HttpLock is back. In the common case the loop skips every entry, View carries the same forms as Defs, and the copy back does nothing useful. The function returns void today, so the caller cannot tell the two cases apart.

I am making ResolveAuthDirs return true when it ran CanonicalEntry for at least one entry. It sets a flag next to each DirsForm/DirsTime update. Granted then keeps View only when that flag is true. A bare "All" rebuild still goes through that loop, and it presumably looks every entry up, so it reports true. That still needs a check for n == 0. The header comment has to mention the return value.

Tests should cover these cases:
- a first resolve returns true;
- an immediate second resolve with the same root returns false;
- a retry after the clock, stubbed through AuthDirsClock, passes the interval returns true again.